When an operation is stopped with a signal, the first Ctrl-C, SIGTERM or SIGHUP prints nothing. A second one later kills the process the way the bare signal would, leaving no word on what was done. With --json, it also leaves no object on standard output. A person should see the first request acknowledged at once, with the port's name when several ports run. A second request should say what was done so far, emit the JSON result with the exit status when --json is given, and exit with 128 plus the signal.

Today OnStop records the first stop signal and its time. A second one arriving more than kSameRequestMs later restores SIG_DFL and re-raises, so the process dies by the signal and no message or result reaches the caller. I want that second signal to write a human summary to standard error and, for --json, the result object to standard output with 128 + signal as its status, then call _exit(128 + signal). I also want the first signal to print a short acknowledgement.

Only async-signal-safe calls are allowed in the handler, so formatting a message there with std::string or snprintf is out. Instead I prepare every text ahead of time. SetStopWords fills the acknowledgement and a default "stopped at once" text, using the label when several ports run. SetDoneSoFar copies the human text and the JSON head and tail into one of two fixed buffers, then flips an atomic index so the handler never reads a copy that is half written. The handler only writes the exit status itself, with a small hand-rolled decimal writer. Texts are cut at the buffer size. The session's terminal needs to call SetDoneSoFar as steps finish, and the header comment has to describe the new contract.

Tests should pin down the exit code, the acknowledgement printed exactly once, the label prefix, and that a JSON object is well formed and carries the status. I also still need to look at what a second signal should do in a process that never calls SetStopWords.